When the contrast-ratio test fails, it reports only that a condition was false. It does not show the ratio that was computed. I want a failure to print the actual ratio next to the expected one, to two decimal places, so that a colour change that upsets the reply design is easy to diagnose.

Today contrastRatio is data-driven. It has three rows: black on white, the same pair in reverse order, and responseText on responseBack. Each row checks that qAbs(look::contrastRatio(a, b) - ratio) is below 0.01 inside a QVERIFY. QVERIFY prints only the expression, never the computed value. A plain QCOMPARE on the doubles would show the values, but its fuzzy comparison is far stricter than two decimals, so 2.59 would probably fail against the real ratio.

I'll scale each ratio by 100, pass it through qRound, and compare the integer with QCOMPARE against 2100, 2100 and 259. Both numbers then appear on failure, and the check matches the precision we quote. The accepted window changes from within 0.01 either side to rounding to the nearest hundredth. That is slightly tighter, so the reply-design ratio still needs to round to exactly 259. With only three cases, a data table with QColor columns adds nothing, so the three comparisons go directly in the test. The reversed pair stays in place to pin down that the result is the same in either order.